The status page's session list still uses an item-based list widget. It stores each session's id in a custom data role and compares its own copy of the listed sessions to decide when to rebuild. The other pages are moving to a model/view list backed by a shared text list model, so this page should do the same.

The behaviour must not change. The list shows one name per live session, and the first entry is picked on open. A new session of the same name still counts as a different entry. A rebuild drops the selection. Disconnect and ban act only on a selected entry whose session still exists. The tests should follow the new interface.

Today StatusPage builds its list with a QListWidget. rebuildUsers turns the SessionRow values into pairs of id and user name in a vector of ListedUser. It returns early when that vector equals the last one it kept in listed_. Otherwise it clears the widget under a QSignalBlocker and adds one QListWidgetItem per session, with the id stored under kSessionIdRole. selectedUser reads currentItem, checks that it is selected, and pulls the id and text back out of the item. The constructor hooks QListWidget::currentRowChanged to refreshFields and calls setCurrentRow(0) when there are entries.

I will replace the widget with a QListView over a TextListModel held in sessions_. Each row of the model keeps the displayed text and a key, and the session id goes in the key. That removes the custom role and the page's own cached copy of the list. rebuildUsers now only builds the rows and calls setRows. The equality check that kept a rebuild from happening on every tick probably lives in the model now: the tests still expect the selection to survive an unchanged refresh and to drop after a change. I should confirm that setRows only resets when the text or a key differs, because ids are what tell apart two sessions with the same name.

The signal blocker now has to sit on the view's selection model, not on the view. The currentRowChanged connection moves to QItemSelectionModel for the same reason. selectedUser checks the current index against the selection model, just as it checked isSelected before. That keeps the vanished-session case working: the row can be current without being selected after a reset. The initial selection becomes setCurrentIndex(sessions_->index(0)).

Other users of listed_ or kSessionIdRole in this file still need a look. The page keeps users() returning the view and gains sessions() returning the model. The tests read names and counts through the model and select through the view. There are shared fixture helpers for this: texts(model), selectRow(view, row) and hasSelection(view). They replace setCurrentRow, count, item(i)->text() and the currentItem/isSelected pair. The include changes from QListWidget to QListView.

The tests should pin down a few things. The listed names match the live sessions. Selecting row 0 fills the address and directory fields. Selecting row 1 and then disconnecting asks about 'bob' by name. Cancel leaves both sessions live, and confirming removes bob. Ban asks about '127.0.0.1'. In the vanished-session case, the entry stays at one row and disconnect opens no dialog. A refresh that sees a new session rebuilds the list to one row with no selection, and the address field is empty.